The step program in the curve grid is lost between sessions. The configuration file keeps the device, display and measurement settings, but not the durations, voltages and currents the user has entered, so every start begins from the built-in program. The program should be saved in a [Curve] section at the end of the file, one numbered Duration, Volt and Ampe key per step, and loaded back into the grid at start. A loaded program should take effect at once. A grid cell that is not a number should stop the save and tell the user, rather than writing a broken program.

Today LoadConfiguration reads the stored values into the shared state. When the file is read it shows "Loaded configuration" in the status bar, and on a read error it shows the error message. It never touches vacurvesg, the step grid. SaveConfiguration builds the config values, writes them with WriteConfigValues and updates the file, again without the grid. So the program the user edits lives only in the window and in timing files saved by hand.

On load, I will fill the grid from the [Curve] section, through a private ShowCurveSection(ini), only when FileRead succeeds. Without a file, the grid keeps the rows it was built with. Then I call EvaluateProgram in every case, so the active line and the set values match whatever the grid holds. The label selprgmn already says "Program loaded from Quolt configuration...", and that still fits. TimingFileName must not change, because the program did not come from a timing file. On save, WriteCurveSection(ini, StepTable, GridRowCount(vacurvesg)) goes after the other values so the section lands last. Before any of that, ReadStepTable has to succeed. If a cell cannot be parsed, it has already reported the problem, and I return before mkpath and before the file is opened. The user gets a box and no half-written file. I prefer this to writing only the readable rows, because a partial program saved silently would be worse than no save.

The numbering needs care. Keys are three-digit step numbers, and a stored file may skip one. With only steps 001 and 003 present, the missing step should come back with Duration -1, an empty step. The grid's row count then follows the highest step, and step numbers in the first column use StepNumberText. Volts are stored in thousandths, so Volt001=12345 shows as "12.345". The evaluation after loading should make step 1 active with SetVoltage 12.345.

The timing-file commands now have handlers connected from MakeConnections: readtimingmnClick, savetimesmnClick and saveasmnClick. They get their dialogs through TimingDialog. SaveDialog1 and OpenDialog1 are made at first use instead of in the constructor, so they start as nullptr. The front test has to stop listing them as components and stop checking their directories at first show.

The config window tests need new cases. First, with no file, the grid keeps its 7 rows. Second, a save after loading the defaults should produce exactly the default device bytes, then the default program bytes with the monospace font, then the [Curve] section for the six default steps. One detail: DmmSetFunc is saved as 0 rather than -1, because the function group shows the first function from the start. For that comparison I will share DefaultDeviceBytes and DefaultProgramBytes from a configbytes header. Third, a stored sparse program should fill the grid, be evaluated, and leave the timing file name alone. Fourth, a cell holding "abc" in AmpeColumn should bring up the message box, leave no file, and not show the saved message.

The test file also gains steptable.h for StepTable and the column constants, and a using-directive for front, so the ChooseMonospaceFont call loses its qualifier. While there, I will wrap the long EXPECT_EQ lines on status-bar and label texts. I will tidy the long regular-expression check in the configured-run test the same way.